Several source and test files, including this test file, have lines longer than the project's column limit, so running the formatter rewrites them. The committed code should already match the formatter's output. Then a formatting check passes, and later real changes don't bring unrelated rewrapping into their diffs. The affected lines include long lambdas, rows of aggregate test tables, long argument lists and long message strings. Behaviour, test values and user-facing messages must stay exactly the same. This is a layout-only cleanup.

Right now a few lines in this test file run past the column limit. One is the one-line `held` lambda in the troubled-picture timing test. Two others are rows of the extreme-stamps table: "an origin in the longest ticks at the highest rate" and "a day in 90 kHz ticks from a start in ms". The last is the ashowinfo entry in the log-line damage table. The other files have the same problem: long ffprobe argument lists, long concatenated error messages, and snprintf calls. Nothing is wrong in behaviour. The only problem is that the formatter does not leave these lines unchanged.

I want the exact layout the formatter produces, not my own rewrapping. Anything else would just move the problem. For the lambda, that means putting the body on its own line. For the table rows that no longer fit, the formatter puts each element on its own line. That looks heavier than the rows around them, but re-running the formatter then leaves the file alone. The log-line entry only needs its trailing `false` moved to a continuation line. I leave rows that already fit alone, even where their neighbours now look different.

The thing I have to be careful about is that no token changes. The table values must survive exactly: the strings, `-Big`, `Big`, the `{1, Tick}` and `{Tick, 1}` ratios, `90000LL * 86400 + 90000`, `25 * 86400`, and the booleans. Their order matters because the table is filled positionally. In the other files, some long message strings get split into adjacent string literals, such as the "see ffmpeg's words above" message. The compiler joins adjacent literals, so the text stays identical. I still check that the space at the split point stays on one side, so no word runs into the next. I do the same for the shell command strings in the render tests, where a lost space would break the command. The split ffprobe argument lists have to keep the same elements in the same order.

No new test is called for. The existing timing, ffmpeg-text and render tests should pass with no change in what they expect, and that is the check that the layout work changed nothing. Beyond that, running the formatter over the touched files afterwards should produce no changes. The other files I touch in this pass probably need the same treatment so the whole tree stays clean.